The main view's left-hand function bar is still missing. Its Function Bar command is greyed out, its on/off state is only remembered for the frame to save, and the image view starts at the pane's left edge. Choosing the command from the menu just passes it to the frame. I want the bar to be a real part of the pane again. It should sit in a column on the left with the photo beside it, and the menu item should show or hide it. It should respect the saved setting and follow the current photo and kit mode, so the editor's main tools are reachable again.

Today CMainView only reads the "qleFUNC" profile flag into m_funcBarShown and keeps it for the frame to save. No window exists for that flag. Layout fixes the left column x at 0, so the image view gets the whole width left of the right-hand column. OnUpdateFunctionBar disables the command while still checking it from the flag. There is no handler for kFunctionBarCmd, so the view's OnCommand path lets it fall through to the frame. RefreshFunctionBar is an empty inline stub that the frame already calls after every photo change. The need is simply that the bar is not yet part of the pane.

My plan is to add a CFunctionBar m_funcBar member to the view and create it in OnCreate before the tab strips. It uses the same strip style and the bar's own id. It should be hidden straight away when the saved flag is off. Layout then takes x from the bar's Width() when the bar is shown and has a window, and moves the bar to the full height at the left. The existing arithmetic already offsets the image view by x, so its left edge and width follow without more change. I prefer asking the bar for its width over a fixed constant in the view. The bar presumably knows whether it is in a normal or a collapsed state, and the test can still compare against CFunctionBar::kNormalWidth for the default.

For the command, I add ON_COMMAND for kFunctionBarCmd to OnFunctionBar. It flips the flag, relayouts, and then shows or hides the window. The update handler enables the item unless m_paintMode is set, and the handler also returns early in paint mode, so the two agree. Because the view now owns the command, the frame must stop receiving it. The "other commands go to the parent" test changes to expect an empty list. RefreshFunctionBar becomes a real function that calls UpdateButtons only once the bar's window exists. The frame may call it before the view is created, so that guard matters.

The bar also needs its frame and a pointer to the frame's kit mode. I set both in CMainFrame::OnCreate before the view is created, so the bar has them when it builds itself. The bar's logo item belongs to the frame. CMainFrame::OnCommand handles kLogoCmd by calling OpenLogo. OnCmdMsg claims that id for both command and update-UI after the view has had its turn, and enables it, so MFC does not grey it out. While I am in OnCreate, the frame also creates m_backdrop at the end. Dialogs still work if that fails, so its result is not checked.

Edge cases: with the bar hidden and both right panels hidden, the image view must span 0 to m_w. With the bar shown, it starts at x and its width shrinks by x in every combination. The skin bitmaps the bar draws must exist with their sizes and grey masks, and those get their own check.

The view tests should iterate the func flag as well. They should assert the bar's visibility and its rect of {0, 0, x, m_h} when shown, and image view rects offset by x both in the combination test and after the history and navigation toggles. The update-handler table should expect kFunctionBarCmd enabled and unchecked in the default case. A frame test should confirm the bar is the view's child under kId and points at the frame. It should check that the exposure menu enables once a photo opens, and that the transform menu hides when kit mode is set and RefreshFunctionBar runs.